The rule for writing a folder path without its closing separator, but keeping "/" as it is, lives in more than one place. The folder walker keeps its own private helper for it, and another enumerator spells the same size and separator check inline. The window is about to take typed paths and show graphed folders, so it will probably need the rule too. Each copy can drift from the others, for example over how the root is handled. I want one shared definition of this rule, used everywhere, with behaviour unchanged for every path.

Today this file defines `withoutFinalSeparator` in its anonymous namespace. It chops one trailing `folderSeparator` when the path is longer than one byte, so "/" stays "/". It is used on the canonical root before asking `mounts` whether the root is on a pseudo file system, which mount points lie below it, and whether it lists whole folders. It is also used to start the ancestor walk in `leadsBackUp`, and to turn a path relative to the root into the key looked up in `m_mountPointsBelowRoot`. Another enumerator does the same thing inline with `m_rootPath.size() > 1 ? m_rootPath.chopped(1) : m_rootPath`. The logic is identical, but it lives in separate places.

The shared folder-path header already holds small inline helpers such as `parentFolderPath` and `isAtOrBelow`. That makes it the natural home for one `withoutClosingSeparator` with exactly the same condition. I prefer it to keeping the local helper and copying it again wherever the window or command line might need it, because one definition keeps the root special case in one spot. The new comment says it gives a path as people and mount tables write it. That covers both uses: comparing against mount table entries, and probably showing a path to the user.

The behaviour must stay byte for byte the same. "/" stays "/", and a path that does not end in the separator is returned as it is. Only one separator is chopped, so a path ending in "//" keeps one. Callers here pass canonical paths, so that should not arise. For the relative key under the root the result can be empty or a path of one or more names, and either passes through unchanged. `leadsBackUp` still loops until it reaches "/", so the root case must not change.

Every call site here should switch to the shared helper, the local definition should go, and the other enumerator's inline expression should be replaced. It is worth checking whether the helper's header is already included where each new call sits. A small test should cover "/" unchanged, "/a/" becoming "/a", "/a" unchanged, and an empty path staying empty. The walker's existing mount-point and pseudo-file-system tests should still pass unchanged.